`usage` should not need to hold the whole history in memory to print it. Today it reads every row of the latest account into memory before it writes anything, and with `--json` it also builds the full array as a document first. On a year of readings at one a minute, memory and time grow with the history rather than staying flat. I want rows printed as they are read, at a cost close to `sqlite3 -json` on the same rows. Text, CSV and JSON output must stay byte-for-byte the same. A damaged or locked timeline should still fail with its message on stderr and, where possible, nothing on stdout.

Right now `runUsage` opens the `UsageTimeline` read-only and asks for `latestAccount()`. It then calls `rows()`, which returns a `std::vector<TimelineRow>`, and checks `warning()` only after all of that. After the check it loops over the vector. Text and CSV go straight to `std::cout`. For `--json`, each row is pushed as an object into a `json` array, and `jsonText(list)` is written once at the end. At peak the process holds the vector, the whole DOM and the dumped string together. That is three copies of a year of rows, just to print them once.

The root cause is that `rows()` collects everything. I'll give the timeline `eachRow`, which steps the prepared statement and hands each row to a callback. It returns false when it cannot open or read, and it sets the warning as before. `rows()` becomes a thin wrapper that pushes into a vector, so its other callers don't change. On the CLI side each row is turned into its line and handed on immediately.

Writing each line straight to `std::cout` would be simplest, but it would throw away the current promise that a failure is reported before anything is printed. Keeping everything until the end brings the memory back. So I'll hold output in a block of `blockSize`, 64 KiB, and flush whenever the block fills. If `eachRow` fails, the held block is dropped. For a normal timeline that means the error still appears alone. Only a failure after a full block has already gone out leaves partial output, and even then stderr carries the message and the exit status is failure. I'll also check the warning right after `latestAccount()`, before anything is buffered at all.

JSON is where byte-compatibility is delicate. nlohmann's default object sorts its keys, so the old output had members in the order left_percent, observed_at, plan, resets_at, used_percent, window. I'll write them in exactly that order. Numbers go through `json(value).dump()` so the float formatting matches, and the plan and window name go through `jsonText` so a plan containing a quote is escaped the same way. The hand-written form assumes `jsonText` wrote the array compactly. That still needs a look, along with whether an empty array came out as `[]` followed by a newline. The separating comma comes from a `first` flag, and the closing `]` and newline are added before the final flush. The CSV header, the comma/quote rule for plans and the text layout all stay as they were.

A few edge cases matter. When there is no account, nothing is read, but the CSV header or the `[`…`]` pair is still printed, as before. Since the reader now holds the statement open while printing, the read-only open should write nothing. There is a related problem in the timeline: `PRAGMA application_id` currently sits in the schema run at every open, which costs a log write each time. I'll move it to a separate statement that runs only when the file is new, meaning it has no mark yet. A file that has no mark but already has tables is still refused as foreign.

The test should pin exact bytes for all three forms. The data needs two accounts (only the latest printed), two windows, a fractional percentage, a plan containing a quote and a comma, and one window without a reset time. Rows must come out oldest first. For cost, the benchmark gains a `--usage` mode. It builds a year of readings and runs `usage --json` and `sqlite3 -json` with stdout sent to /dev/null, comparing CPU time and peak RSS between them.